Loading or replaying a game with more moves than the move history can hold writes past the end of that history, and the board can end up ahead of what the history can undo. Extra moves should be refused and reported, so the history stays intact and always leads back to solved.

Today `append` bumps `count_` and writes `Moves_[++count_]` with no check. `RecordMove` either drops the last entry, when `Index` equals it (the move being taken back), or calls `append`. `canRecord` encodes the right rule, but it only helps callers who remember to ask. `Game::replay` calls `history_.append` right after `playBackMove`, so a long move list from a file runs past `Capacity`. I'll put the bound where the write happens: `append` returns false and leaves `count_` alone once `count_ >= Capacity`. `RecordMove` returns true for a take-back and otherwise passes on `append`'s result. A take-back still succeeds at full capacity, which matches `canRecord`.

Checking `append`'s result inside replay is not enough. The move would already be on the board, and the history could no longer reverse it. So `replay` has to stop before playing once `MoveCount()` reaches `Capacity`. The header signatures change too, and any other callers of `RecordMove` probably need a look at how they should treat a false result. Tests should pin down four things: `append` at capacity returns false and keeps the count; the taking-back `RecordMove` still works when full; a non-matching move at full is refused; and replaying more than `Capacity` moves stops with exactly `Capacity` recorded and the board consistent with them.